The rules that decide whether a device reply is good, namely acknowledgements, parameter-block replies and CAN configuration replies, can only be exercised today by driving a real or mocked port through a whole exchange. That makes it hard to test the edge cases: a truncated frame, a bad check byte, or a header for the wrong command. I want these judgements to be checkable directly against plain byte arrays. The retry and give-up behaviour the protocol shows on the wire must stay exactly as it is now.

Right now the protocol class folds each reply check into the method that talks to the port. WaitAck collects bytes and tests that they start with the two start bytes, the expected code, kAckLength and the code XORed with 0x1C. ReadParameterBlock loops over kAttempts and applies two checks. If the header (start bytes, the ReadParameters code, kParameterBlockSize) is wrong, it asks again. If the header is right but the reply is shorter than kParameterReplySize, or the byte at kParameterReplySize − 1 does not match CheckByte of everything before it, it gives up at once. ReadCanConfigBlock only accepts a reply whose size is exactly kCanConfigReplySize. All three checks need bytes from m_port before they can run. That is why a test cannot reach them without simulating the port.

I plan to pull each rule out into a function that takes only the bytes: IsAcknowledgement(reply, code), JudgeParameterReply(reply) and IsCanConfigReply(reply). None of them touches m_port, so they can probably be static and called from a test with hand-built arrays. The parameter check cannot be a plain bool, because the caller does three different things: retry, fail outright, or accept. I'll give it a small ReplyVerdict with AskAgain, Refused and Accepted. Two booleans, or a bool plus an out-flag, would blur the point that a damaged reply with a correct header is not retried. The comment saying so moves into the judging function, where the rule now lives. ReadParameterBlock then switches on the verdict. AskAgain continues the loop, Refused returns false, and Accepted copies kParameterBlockSize bytes after kHeaderSize and returns true. Every enum value either returns or continues, so the flow is the same as before.

Some edge cases need to be kept. A reply shorter than the header fails StartsWith and so means AskAgain, not Refused. A parameter reply longer than kParameterReplySize is still judged only on the check byte at its fixed position, so extra bytes are tolerated as they are now. The acknowledgement check is also a prefix test, so trailing bytes after the ack still pass. The CAN configuration check stays an exact size comparison, which rejects both short and long replies.

The class declaration has to gain the enum and the three declarations. I also need to look at whether anything else spells out the ack prefix by hand and could use the new helper.

Tests should pin down each verdict. A wrong start byte or wrong command code gives AskAgain. A good header with a truncated body gives Refused. A good header with a corrupted check byte gives Refused. A well-formed reply gives Accepted. For acknowledgements, a matching frame passes and a frame whose fifth byte is not code ^ 0x1C fails. For CAN configuration, a reply of exactly kCanConfigReplySize passes and one byte fewer or more fails.